The unix-socket protocol tests leave two behaviours unchecked. Nothing confirms that a port-state request whose payload is too short is refused when it is read. Nothing confirms that an interface-add frame carrying a hardware address shorter than the full field leaves the unused bytes zero, rather than sending whatever follows the address. The view-frames round-trip test also builds a start-up view of every VLAN on 48 ports, which makes it slow and hard to read for what it checks. Tighten these tests so each one pins a single behaviour clearly.

The stream test already checks three kinds of garbage header: wrong version, a length below the header, and a length above the largest frame. It never checks what happens after a frame is accepted and its payload turns out to be too small for its type. A port-state request is a clear case. nsm_unix_read_port_state fills a flags word and an ifindex, so a payload of only two bytes cannot hold both. I want the reader to return -1 for such a frame, and I want a test that says so. The check goes beside the header cases because it is the same idea one layer up: input that is cut short is refused and not half-read.

In the state-frames test, the existing lines prove that a receiver honours a shortened hardware-address length. The test patches f[hw_len_at] down to 3 and still expects the feed to succeed. Nothing covers the sending side. If nsm_unix_if_add is given the full address buffer with a length of 3, the bytes past the third should not go on the wire. The test should build that frame and check that one of those later bytes, at hw_len_at + 4, reads as zero. A single byte is enough to catch a sender that copies the whole buffer regardless of the length. "nor sent" is the matching note to "not read" on the receiving path.

The view-frames test is the main change. It runs two round trips today. The small view is the base plus an untagged VLAN on port 6, a bridge br9 and a VLAN on that bridge. The other view is a single VLAN-aware bridge holding every VID from 1 to 4094, with 48 interfaces each given the full VLAN set as a port. The large view encodes and feeds back a great many frames. That is slow, and its only extra lesson is that the frames scale, which a unit test does not need to prove. I can drop it and keep a single round trip whose purpose is plain: untagged VLANs and bridges of each type survive nsm_unix_view_frames followed by feed.

One option is to keep the loop over two views and only shrink the second. I would rather build one view, because then the test reads top to bottom with no loop over views and no second construction. I also leave out the bridge-VLAN add that the small view had. The comment for the test now names untagged VLANs and bridge types as what it covers. I still need to check whether bridge VLANs are exercised somewhere else before I drop that step. The base view probably already contains a VLAN-aware bridge, and feeding br9 adds a bridge of the other type.

The test keeps the same edge checks. The last frame must be NSM_UNIX_SYNC_END. It is popped off before feeding, so the rebuilt view is compared without the end marker. Each feed must return 0, and got must equal want. Renaming the test to ViewFramesRebuildTheView fits, since there is no longer a second view for it to be "the same" as.

These are test-only changes in this file. If nsm_unix_read_port_state does not already check the payload length, or if nsm_unix_if_add copies the full hardware buffer, the new expectations will fail. Either function would then need a fix in the protocol code, and I will look at both before I rely on the tests.